The result type promises that no exception ever reaches a host. Today, though, calling value() on a failed result or error() on a successful one throws std::bad_variant_access out of std::get. Such a call is a programming error. It should stop the process right away, with a readable message on stderr that says which misuse happened. It should not raise an exception that can cross into host code. The behaviour of correct uses, and every accessor signature, must stay exactly as it is.

Right now Result keeps a std::variant<T, E>, and value() and error() call std::get<0> and std::get<1> on it. If the wrong alternative is active, std::get throws bad_variant_access. That contradicts the header's own comment that this is "a value or an error, never an exception". It matters more now that the runtime context hands work to background tasks: an uncaught throw there, or across a host boundary, is far worse than a clear abort. operator-> and operator* both go through value(), so the fix only has to reach those six accessors.

I will switch to std::get_if, which returns a null pointer on a mismatch and never throws. I will route each result through one small helper. It checks for null and otherwise hands the pointer back, so every accessor can stay a single line. The failure path will be a [[noreturn]] function that writes "brevlon: " plus a fixed message to stderr, flushes, and calls std::abort. I flush explicitly so the message is not lost when abort runs. There will be two message constants, one for taking the value of a failed result and one for taking the error of a successful one, so the output names the mistake. I considered asserting, but that disappears in release builds and would leave the result undefined. For the rvalue overloads I will std::move the dereferenced pointer so they keep returning T&& and E&&. This needs <cstdio> and <cstdlib>.

A test should pin down that ok-path value() and error-path error() behave as before, in lvalue, const and rvalue forms. Death tests should check both misuses: each aborts and prints its own message on stderr. I should probably also look for callers that catch bad_variant_access, because that catch would no longer fire.